The "# Charges" row in the card totals grid counts refunds as well as charges. It sits beside the "Charges" money row, and that row sums charges only. So a single keyed MC refund shows "# Charges" as 1 under MC, MC & Visa and Total, and the totals disagree with themselves. Operators reading the pending or settlement totals expect "# Charges" to count exactly what "Charges" adds up. Refunds should still move "# Swiped" or "# Not Swiped", but they should no longer raise "# Charges". The tests that encode the old count need correcting.

Right now `CardTotals::AddRefund` adds the refund to `kRefund` and subtracts it from `kDeposit`. It then bumps `kChargeCount` and also the swiped or not-swiped count. The header comment describes row 7, "# Charges", as counting "transactions", so the refund increment matches the documentation. It just doesn't match what the row's label says or what the "Charges" row next to it holds. That mismatch is the whole bug. A refund is no charge, so it has no place in "# Charges". It does still belong in "# Swiped" and "# Not Swiped", which count transactions by how the card was taken.

The fix is to drop the `kChargeCount` increment from the refund path and leave the swiped/not-swiped increment as it is. I could have kept a separate transaction count somewhere, but there is no row for that. The grid has eight rows, so the simplest honest fix is to make the row mean what its name says. The header table and the note on United States records need rewording to match. Gateway "Return" already moves money only and no counts, so it needs no change. Voids ("59", "5A", response "XX") already count nothing.

In this test file, the table-driven case for "keyed MC refund" currently expects "# Charges" at 1 in MC, MC & Visa and Total. It should expect only the refund and deposit money plus the "# Not Swiped" counts. The generated-transactions test conflates two things in `counted`, which is every non-voided US transaction plus every Gateway Sale or Force. That variable is still the right measure for swiped and keyed transactions. I'll keep it, and add a `charged` tally that goes up only for US charges and Gateway Sale/Force. The `kChargeCount` total is then checked against `charged`. That gives 4000 random transactions of both kinds checking that refunds drop out and charges stay in.

The AmEx display test builds a column with one charge and one refund. Its eighth control currently expects "2" and should expect "1". The "# Swiped" and "# Not Swiped" entries keep their values of 1 each. That test also confirms the display order is unchanged.

Other tests hard-code the old counts too. In the pending-transactions dialog test, the MC and Total "# Charges" cells drop by one. In the settlement year-of-batches test, the charge count should be the number of non-refund lines and not all transactions. Other callers or reports that read `kChargeCount` may have relied on the old meaning, so I'll search for uses before calling it done. The edge case to keep in mind is a refund on a card outside Visa/MC: `AddCount` with `IsVisaOrMc` false should still leave the Discover or AmEx "# Charges" untouched.